When an answer streams in as short pieces that keep extending one long paragraph (with emoji, for instance), the window re-lays out the growing text on the main thread while drawing and stalls. Line breaking should stay off the main thread whether the text arrives at once or grows. What a bubble shows, including whether its read-aloud button appears, should follow the text that has actually been laid out.

Today the frame model only holds a pointer to the shared QVChatModel. The stream appends to that record's content, and the cell reads the content directly when deciding whether to hide the voice button: answers only, and never empty text or the failure text. So a growing record probably forces a fresh layout during drawing. I plan to give the frame model its own laid-out text. That text is probably taken over when the worker hands back the lines, so it can trail the record for a moment. The cell's voice-button check then reads that text, keeping the type check on the record.

This test for a tall answer waits until the record's content matches the length of the tall text and then looks up the cell. Once the displayed text can lag the record, that condition is the wrong signal: the record may be complete while the bubble still holds older lines. So it should wait until the frame model's text reaches the full length. In the off-thread breaking test, I add a case with short pieces arriving apart, so each one is shown before the next comes. The test pins the final text and keeps the main thread breaking under a tenth of the characters.